Palm applications that reorder their records, walk databases by type and creator, or work with resources do not build against this header today. DmQuickSort, DmInsertionSort, DmFindSortPosition, DmMoveCategory, DmGetNextDatabaseByTypeCreator, SysCreateDataBaseList, DmGetResource, DmAttachResource and their neighbours have no declarations, and the structures and callback types they take are missing too. These calls should be declared with their usual Palm OS names and argument meanings, including the Boolean flags, so existing application source compiles unchanged and reaches the system's implementations.

The data manager part of the header already covers record writing and release. It declares DmWrite and MemHandleSize, and it reaches DmReleaseRecord through a wrapper, __VtDmReleaseRecord, whose Boolean argument travels as a UInt16 named dirtyInFirstByte. After that comes the application preferences block, which follows the same convention. Record sorting, category moves, database enumeration and the resource calls are all absent, so any application that uses them fails at compile time before it ever reaches the runtime.

The cause is that these declarations, and the types behind them, were never written. Several are not just prototypes. Sorting needs the comparison callback type DmComparF, which takes both records, the `other` value, their sort infos and the app info handle, and returns a negative value when rec1 comes first. Record attribute work needs the secret bit and the category mask. Enumeration needs a search state the caller can allocate. The database list call returns a handle to an array whose element layout the application reads directly.

For every call that takes a Boolean I follow the pattern the header already uses rather than declaring a plain Boolean parameter. Each one gets a __Vt-prefixed function that takes the flag as a UInt16 "InFirstByte", plus a macro under the public Palm name that turns any non-zero argument into 0x100 and zero into 0. That applies to DmMoveCategory, DmGetNextDatabaseByTypeCreator (which has two flags, newSearch and onlyLatest), DmDatabaseProtect and SysCreateDataBaseList. The 0x100 probably puts the flag in the byte where the system expects a Boolean passed in a 16-bit slot, so a value such as 2 or a pointer-derived truth value still arrives as true. Declaring raw Boolean parameters would break that agreement with the existing wrappers. Calls without a Boolean, such as DmQuickSort, DmSearchRecord or DmNewResource, stay ordinary prototypes.

There are a few edge cases to get right. Each macro argument is evaluated once and parenthesised, so expressions with side effects or low precedence behave as they would with a real function. DmSearchStateType is left opaque as eight UInt32 words: the application only allocates it and passes it back, and its contents belong to the OS. SysDBListItemType has to match the records the system builds field for field. That means a 32-character name, then creator, type, version, dbID, a zero field and an icon pointer, and I must not reorder those fields. The comments in the header should say which side owns the data: the search state belongs to the OS, and the compare function's sign convention is fixed.

Other files probably need work as well. The runtime side needs entry points under the __Vt names and the plain names with matching signatures, and whatever dispatches system calls has to route them. I still need to check how __VtDmReleaseRecord is implemented so the new wrappers decode the first-byte flag the same way.

A test should build a small application that calls each new name, including the macro forms with both true and false, and check that the wrappers receive 0x100 and 0. It should also confirm that DmSearchStateType holds eight 32-bit words, that the SysDBListItemType field offsets match what the system produces, and that a sort through DmQuickSort with a compare function returning negative values leaves rec1-before-rec2 order in place.